Hovering a toolbar button whose model holds no tool tip pops up its internal key (such as "a76") instead of nothing. The same happens when a tool tip is cleared at run time. A button should show exactly the tool tip the model gives it, or none at all, and never leak its internal identifier to the user.

In buildToolBars each action is created with the button's key as its text, and the model's tool tip is set on it afterwards. When that tool tip is empty, Qt falls back to the action's text for the tool button's tool tip, so the user sees the key. showToolButton later updates the tool tip but not the text, so clearing it at run time brings the key back too. The key is still needed as the objectName, because toolButton looks actions up by it. The text, though, should not carry it. I will give the action the model's tool tip as its text, both at creation and in showToolButton, so an empty tip leaves no text to fall back on. The other route would be to override tool tip events on the buttons. That is more machinery than making the text honest.

The binding test has to check what the user actually sees, and that is the widget's tool tip, not the action's. So expectButtonsShowTheModel will find each button through window->toolBar(b.bar), match the action by objectName, take widgetForAction, and compare its toolTip with b.toolTip. It will also set a76's tool tip to empty at run time through toolBarModel().setToolTip and check again, so the run-time path is covered as well as construction.